Profiles can only be created, selected and deleted from the Profiles tab in the window. quillmark-cli needs to manage them too, starting with `quillmark-cli profile add`. A profile changed from the command line must end up exactly as if the tab had done it: the same slot, the same keys and the same "Last Profile". That includes when the window is running against the same settings file.

Names or paths the settings file cannot give back unchanged must be refused with nothing written. The same goes for a duplicate name in any letter case and for a profile beyond the limit.

The profile store already holds what both programs share for composing. signatureStateFor builds the engine's state from a record, and there are helpers to find a slot by exact or case-insensitive name, to read and write a slot, and to list names. What it lacks are the tab's procedures that change the file: read a profile's settings, select one, save the editing copy, delete. Those live only in the window's logic, so the command line cannot change profiles without re-deriving that logic.

I will lift each procedure into the store as a free function taking Settings. Each one runs inside a Settings::Transaction, so the lowest free slot it decides on cannot be taken by the other program before it writes.

I could have the CLI write the profile keys itself, but that would drift. The tab saves into the slot already holding the name or else the lowest free one, and it always rewrites "Last Profile". Reproducing that separately in two places invites two different files.

The details matter:
- Selection looks the profile up with the section spelled "PROFILES" and an exact name. It writes "Last Profile" even when nothing matches.
- Reading settings matches ignoring case instead.
- Saving finds the slot for the name, returns an InvalidInput error with nothing written when no slot is free, and otherwise writes the slot, selects it and commits.
- Deleting clears every slot whose plainly read name equals the target exactly, not just the first. Otherwise a second slot of that name would bring the profile back with the first one's paths.
- After deleting, the first remaining profile is read and saved as current. With none left, the editing copy's paths are saved under the empty name, as the tab does with its boxes.

Adding a profile from outside is the tab's New followed by a save. The list's selection reads the new name, a result that is thrown away, and then the save stores it. Before that it refuses several inputs with InvalidInput:
- an empty name;
- a name already present in any letter case, quoting the stored spelling;
- a profile beyond intMaxProfiles;
- any of the name, header, footer or output path that would not survive storage.

For that last check I want one function giving a human reason. A value fails if it has CR, LF or NUL, or is longer than 253 bytes. It also fails if a round trip through a scratch IniFile does not return it unchanged, which catches surrounding blanks or quotes. Finally, "True" and "False" fail because the file reads them back as numbers. The CLI needs this reason before touching the filesystem, so it is public.

The CLI also needs the signature folder as the default output location. That is "Default Sig Path" read plainly, falling back to the program folder plus separator plus "Sigs", with the trailing backslash stripped. This is why the platform headers come in. Edge cases to check:
- Remove and add open a transaction and then call save, which opens its own, so nested transactions must be fine. I still need to look at how Settings handles that, and whether an inner commit is deferred.
- readProfileSettings and selectProfile do not check the transaction status themselves. That is probably acceptable because their callers do.
- The header and the window code also need updating, so the tab calls these instead of its private copies.

Tests should pin down the following:
- Adding a name that differs only in case is refused and nothing is written.
- Once every slot holds a profile, adding is refused.
- A path with a leading blank, a line break, 254 bytes, or the value "True" is refused with the matching reason.
- A successful add sets "Last Profile" to the new name in the lowest free slot.
- Removing a name held by two slots clears both and makes the first remaining profile current.
- Removing the last profile leaves an empty-named current profile carrying the editing copy's paths.